At every refresh of the bundle view, the signal curve is cached only in whole one-second pieces. The piece cut short by the right edge of the picture is redrawn point by point each time, even when the signal runs past that edge and the piece cannot change until the view moves. On long recordings this is wasted work on every refresh. That edge piece should be kept and reused like the full pieces. It must still be redrawn when the edge moves or the signal data changes. The live tail that is still growing must keep being drawn fresh.

In `DrawBundleRefresh` the loop walks the visible points `first` to `last` in pieces of `kPiece` points. A piece that covers its whole span goes through `c.Repeated` under `kSignalLayer` plus the piece number, stamped with `version` from `SignalVersion`. Every other piece goes straight to `DrawSignal` on every refresh. That includes a piece that starts on its boundary but ends at `last`. When `last` is below `points`, that piece is clipped by the picture's edge, not by missing data. Its content is fixed as long as `end` and the signal version stay the same, so redrawing it each time is pure waste.

I add a case for a piece that starts on its boundary and ends with `end < points`. It is kept under its own key range, `kSignalEdgeLayer` plus the piece number. The high bit in the lower half keeps these keys apart from the full-piece keys, which holds while piece numbers stay below that bit. Because of the separate key, a later full version of the same piece does not collide with the clipped one. The version mixes `end` into `version` with `std::rotl`. If the edge moves, the stored drawing is replaced rather than reused with the wrong length.

The lambda, with its single-reference struct capture, is now needed in two places, so I move it into a helper, `DrawSignalKept`. Two cases still take the direct path. One is the growing tail, where `end` reaches `points`; that probably means the data itself ends there. The other is a piece entered in its middle at the left edge. That piece could be cached the same way, but I leave it as it is for now. Separately, `RasterLine` gains an early exit when both ends of a segment lie beyond the same edge. That makes drawing off-picture parts cheaper; it is not part of the caching.

A test should refresh twice with a fixed `last` below `points` and check that the edge piece is drawn only once. Moving `last`, or changing the signal values, should force a redraw. When `last` equals `points`, the tail piece should be drawn on every refresh. Full pieces should keep their existing keys.